The storage tests for the read-later list add a link by giving only a title and URL. The input for adding a link now carries more fields. The tests should state every field and leave the extra ones empty, so they keep checking the same behaviour.

In links_read_later_data, the "add a link" and "undo an add" rows call LibraryCommands::add_link with std::nullopt and a braced list that holds only a title and a URL. The argument type for a new link has probably grown to four members: a third string and an optional value. A two-element list then either stops compiling or fills the rest silently and draws missing-initializer warnings. I want the test to say exactly what it passes. So I give an empty QString() and std::nullopt for the new members rather than rely on defaults.

The expected results stay the same: saved plus "new" after an add, and saved again after the undo. Any other callers that build this input with braces, in tests or UI code, probably need the same update, so I still need to check them. The test should keep pinning down that an add with empty extras lands in the read-later list, and that undo removes it.